Several editor source files each keep a private copy of the same small helper. It sets a bool for the length of a scope and puts the old value back when the scope ends. One file names it differently. The copies are identical and easy to let drift, and they only handle bool. I want one shared, generic way to set a variable for a scope. It should live beside ScopeExit, and every editor should use it, so the idiom is written and reviewed once. Behaviour must not change.

Right now the mask edit, spin edit and text edit files each define a FlagSet in an anonymous namespace. The custom edit file defines the same thing as FlagForScope. Each one saves the old bool, stores the new value and returns a ScopeExit whose lambda writes the old value back. The callers are FMaxLengthChanging, FSendingKey, FShiftHeld, FTicking, FTyping, FPositioning, FUserChanging, FRecalculating and several more. They all bind the result to a local, so the restore happens when that local goes out of scope. The problem isn't a bug. It's four copies of one idiom under two names.

I'll add a template SetForScope next to ScopeExit. It takes a T& and a T, moves the new value in, and captures the old value by move in the undo lambda. I'll mark it [[nodiscard]]. A discarded result would restore the value straight away, which defeats the point. The local copies never guarded against that.

Keeping the helpers bool-only and just unifying the name would be smaller. The generic form costs nothing and also fits non-bool state later. The lambda captures Variable by reference, so it relies on the variable outliving the guard. That holds for every call site here, since they are all members or locals that outlive the guard.

Every call site swaps over directly, and the local definitions go away. A test should check two things: the variable holds the new value inside the scope, and it gets its original value back afterwards. That should also hold when the scope is left by an exception, and when guards on the same variable are nested.